Batch distance scoring is slower than it should be on large vectors. Rows in a batch are scattered in memory, and only the first few cache lines of each row are requested ahead of time. The kernel then stalls on misses for the rest of every row. Requesting whole rows of a large batch up front does not help either, because it floods the miss queue. I want batch scoring, both in the HNSW neighbour batches and in the flat scan, to keep memory busy across the whole batch. Every score must stay identical, for float and double storage and for both metrics.

Today the scoring loop walks the slots in chunks of at most kMaxRows. For each chunk it resolves row pointers through arena.row<T>, and sum_rows sums groups of four rows, four elements at a time, with a transpose. Nothing in the kernel asks for memory ahead of time. The only software prefetch is VectorArena::prefetch, which the HNSW search calls per neighbour. It is capped by a file-local kPrefetchBytes of 4 * kCacheLine, and the comment beside it says the hardware streams in the rest once the kernel walks a row. With kMaxRows independent, scattered rows being read in lockstep, that streaming probably starts too late. Each chunk's rows also begin cold, apart from those first lines.

The arena comment already rules out prefetching whole rows of a batch, because that fills the miss queue. So the fix should be paced. While sum_rows reads the current chunk, it fetches the next chunk's rows one cache line per row each time it crosses a line's worth of elements. The step is kElementsPerLine, which is 64 / sizeof(T), so it adapts to float and double rows. At most kMaxRows new requests go out per line of progress, and by the time the next chunk starts its rows are probably already in cache. I prefer this to a bigger up-front prefetch in score_chunk because it bounds the number of outstanding requests and needs no tuning knob.

The next chunk's pointers belong in score_chunk, since it already maps slots to rows. I will pass a next_count and build next_rows from slots + count. Short final chunks are clamped to next_count - 1, the same trick rows already uses for count - 1, so prefetching a duplicate row only repeats a hint. When next_count is zero, ahead stays null and sum_rows skips the check. The caller computes next_count as min(kMaxRows, slots.size() - start - count). That cannot underflow, because count never exceeds slots.size() - start.

There are a few edge cases. The prefetch uses ahead[k] + i at offsets up to the query length, and if a next row is shorter those addresses may fall past its end. Prefetch hints do not fault, so that only wastes a request. The tail elements after the last full step of four are not prefetched. Rows that do not start on a line boundary may leave a final partial line unrequested. Both are minor. The loop runs over all kMaxRows lookahead rows even when G is small, which is fine because the clamped pointers are valid.

Because the kernel now fetches the bulk of each batch itself, the line cap no longer needs to live inside the arena. I will make VectorArena::prefetch take a max_bytes argument and move the constant to the HNSW search, keeping it at 256 bytes, the same as the old 4 * 64. I will also update the header comment, which wrongly claims the whole row is prefetched. The flat scan hands the kernel kScanChunk entries per call, and the first chunk of each call gets no look-ahead. Raising kScanChunk from 256 to 1024 probably makes the pipeline run longer between cold starts. Every other caller of prefetch needs a look to pass a byte limit.

Tests cannot observe prefetching, so they should check that the results are unchanged. Scores should match a scalar reference for slot counts of 1, exactly kMaxRows, kMaxRows + 1, and sizes that are not multiples of kMaxRows. They should cover float and double storage, cosine and euclidean metrics, and query lengths that are not multiples of four or of kElementsPerLine. A benchmark over large scattered batches should confirm the speedup.